Batch runs of the program always print progress to standard error. In scripts and CI logs that chatter is unwanted noise. Users want a --quiet command-line option that silences progress output. Like --headless and --json, it should be recognized anywhere on the command line and never reach the batch switches.

Today the start-argument handling recognizes two program-level options, kHeadlessOption and kJsonOption. It records each in StartArguments as a boolean set when the option appears anywhere. Every other argument goes, in order, into switches for the batch loop. The obvious route is to treat quiet the same way: a third named constant and a third boolean defaulting to false. The alternative, letting the batch loop interpret --quiet as a switch, would mix a program-wide output setting into per-item processing, so I keep it with the other program options. The header comment also needs to list --quiet.

The parsing function that fills StartArguments still needs a look. It should strip --quiet wherever it occurs and set quiet. The code that writes progress to standard error then has to check that flag. Quiet should probably not suppress real errors or the JSON output. Tests should cover these cases: --quiet before, between and after switches; it never appearing in switches; repeated --quiet; and quiet staying false when the option is absent.